The test helper that points journals at a test's own state folder exists only in one test file. I now want to write tests in this operations test file that plant journals and count them, for example around recovery during the three operations. Every test that touches journals needs the same isolation, so that it never reads or writes the user's real state folder.

Right now StateFolder lives in another test file. It saves XDG_STATE_HOME, points it at a ScratchDir, and restores or unsets the variable on destruction. Its journals() method gives the tolvar-files-splitter folder under that home. plant() creates that folder, sets it to owner_all permissions and writes a formatted journal into it. count() returns how many entries the folder holds, or zero if it does not exist. The operations tests have nothing like it. I could write a second copy here, but two copies would drift apart. So I am moving the class into this file and deleting it from the other one. That file probably still needs the class, through an include or some shared header, and I need to confirm it still builds.

In its new home the class needs run_journal.h for formatJournal and JournalContents, and optional for the saved value. The other file probably had JournalContents visible without the namespace, so here I spell it detail::JournalContents. One thing to keep in mind: setenv changes the environment for the whole process, so these tests must not run StateFolder in parallel threads. Tests that use it should show that a planted journal is found, and that count() returns zero before any journal is written.